The paint input end-to-end test source does not match the project's formatting style. Some lines run past the column limit: the screenshot-and-save assignment and the failure message on the finished check. The array of stroke points wraps unevenly, and one trailing comment in the drive state struct is out of line with its neighbours. Running the formatter over the file produces changes, which adds noise to later diffs and can fail a format check. The file should come out of the formatter unchanged, with no change at all to what the test does.

This is a pure formatting pass, so the first thing I hold to is that behaviour stays exactly as it is. The points array in DragStroke keeps the same eight coordinates in the same order. I only rewrap it to four per line so the columns line up. The trailing comments on drawn and cleared in PaintDrive should align, which takes one more space before the comment on drawn. Two statements are too long for the column limit. One is the assignment to d->saved, which chains TakeScreenshot on VisibleWindows(running.processId) with SavePng to paint-stroke.png under E2E_WORK_DIR. The other is the EXPECT_TRUE(run.finished) message that reports the step and the stroke pixel count.

Rather than hand-pick break points, I lay the code out the way the formatter would. For d->saved, that means breaking after the equals sign and indenting the whole && expression as a continuation. For the stream message, it means wrapping before the final drive.drawn operand and aligning that line under the first <<. If I choose a layout the formatter disagrees with, the next run just rewrites it, which defeats the point of the pass.

There are a few things to watch for. The && short-circuit order must stay the same, so SavePng still runs only when the screenshot succeeds. No literal or comment text may change. The message string must stay identical, because the failure output depends on it. No new test is needed. The check is that the existing test still builds and behaves the same, and that the formatter run on this file reports no further changes. Other files may need a similar pass, but they still need a look.